Deleting a watcher from the list removes only its definition file. The program still keeps that watcher's catch-up state and its parked snapshot for a possible return. The same happens when the editor saves a watcher for another folder and its old file goes away. A watcher the user removed on purpose should leave nothing behind, so that recreating one under the same name starts fresh.

Today MainWindow's delete path calls the plain deleteWatcher on the file, and the Program is never told. The registry now parks stopped monitors in a list of Kept entries. These are monitors whose folder is gone, whose definition cannot start, or whose definition file vanished. A parked entry whose file vanished is indistinguishable from a file the user deleted. So I give Program a deleteWatcher that removes the file through the config helper and then calls registry_.forget. If the file stays, the helper raises, and the error names the watcher and the file, so nothing is forgotten. I also add a forgetWatcher for the editor case, which the host calls when a save leaves the old filename missing.

I route Delete through an optional service and keep the old fallback, so hosts without a Program still work. saveCatchUp also has to handle parked watchers whose definition file is still there, since they still owe their state. The header comment needs updating to say so. Tests should pin down three things. A deleted watcher recreated under the same name takes over no snapshot. A failed delete keeps its state. A parked watcher with its file intact still saves its catch-up state.